The keyboard handling for a row of number spin boxes (Enter commits and selects, Up/Down step the value, Left/Right cycle focus) is written out twice: once in the advanced dialog and once in Tovrin. The two copies have already drifted apart. I want one shared behaviour so fixes land everywhere, while each dialog keeps exactly how it responds to keys today.

Today AdvDlg::KeyPressDeal walks m_lstNumSpin, finds the focused NumSpin and handles Return/Enter (commitText then selectAll), Up/Down (stepUpValue/stepDownValue) and Left/Right (wrap-around focus move with modulo n). Any other key returns false. Tovrin::SpinListKey does the same, but it also treats Tab like Right, and it calls commitText before moving focus on Left, Right and Tab. AdvDlg does not commit when moving and ignores Tab. So the two differ in exactly one area: committing on navigation and handling Tab.

I'll move the loop into a free SpinListKey in a widgets/SpinListKeys header. It takes the spin list, the key, and a bool that probably selects the Tovrin-style commit-and-Tab behaviour. AdvDlg passes false and Tovrin passes true, so neither dialog changes. That is better than making AdvDlg adopt Tovrin's commit-on-move silently. Tovrin keeps copying m_lstNumSpin before the call, because a commit can rebuild the list, and it drops its private declaration. Tests should pin down wrap-around at both ends, that Tab is not consumed in AdvDlg, that AdvDlg does not commit on arrow moves while Tovrin does, and that an empty list or no focused spin returns false.